Today `--export` reads the whole site into memory, then builds the entire JSON document, and only then writes the file. A large site needs several full copies in memory. When the target cannot be written, the export still reads and encodes everything first. The export should stream the file as it goes and keep its warnings about values that `--import` would refuse. When the file cannot be written, it should say why, in Spanish, and leave nothing behind.

`exportTo` calls `SiteSnapshot::read` and `unimportable` to print AVISO lines, then `toJson`. `toJson` builds a QJsonArray of rows per table and serializes it with QJsonDocument. Only after all that does it open a QSaveFile and write the bytes in one call. The rows exist as QVariants, as QJsonValues and as the final text all at once. I plan to write the file in blocks through a writer that goes straight to the device. The device is an unbuffered QSaveFile, so errno is seen at the block that failed. That export step belongs in a separate exporter outside `SiteSnapshot`. It needs the pieces `SiteSnapshot` keeps private today. I'll make `kindsOf` a public static, moved out of the anonymous namespace with its behaviour unchanged. I'll also make `valueProblem` public and expose `kFormatName`, which `kFormat` then takes its value from. `unimportable` goes away, because the exporter reports warnings through a callback as it reads. `ColumnKind::toJson` goes too.

`toJson` stays for callers that want bytes. It should produce exactly what the exporter writes, by going through the same writer into a QBuffer, with values converted by `PreparedStatement::storedOf`. That way the two paths cannot drift apart. In `exportTo`, errno has to be captured after the open, after each write and after the commit, and a failed open must skip the read entirely. A DbError must still be reported as unreadable settings. A test should export into a missing directory and expect exit code 2. It should check for "no se puede escribir <path>: " followed by the Spanish OS text and that no file is left. The existing warning test should still pass.